When an LSTM's input comes from rows of an embedding table, as the seq2seq encoder's does, the first layer's input projection is computed over the gathered rows again on every run. The same rows recur across calls, so this repeats work. What is wanted is a way to project a float32 CPU table through the fused first layer once and then run sequences given only row ids. The results must be bitwise identical to embedding the ids and running the LSTM normally.

Today every run goes through `run_on`. It checks that the input is [B, T, input_size], validates the lengths, and, on the fused path, projects each timestep's input through the first layer inside `run_fused`. For inputs that are looked up in a fixed table, that projection can be made once per table row and then indexed. I am adding `project_table`, which returns an `LstmTable` of gates from the fused kernels' `project_first` together with the row count. It returns an empty table when the fused kernels are absent, the dtype is not float, or the tensor is not on the CPU, so callers can fall back. A float CPU table of the wrong shape still throws `input_error_`. I am also adding `run_table`, which takes Long ids of shape [B, T] and lengths. I am pulling the lengths validation out into a shared `check_lengths` so both entry points agree. `run_fused` gets an optional table pointer. I am not building a separate loop because reusing `run_fused` keeps the numerics identical.

Edge cases: ids outside [0, rows) must throw `std::logic_error` before any kernel reads memory, and so must an empty table or missing fused kernels. The test should pin exact equality, using `at::equal` rather than allclose, of output, hidden and cell against `run(at::embedding(table, ids), lengths)` for one and two layers, bidirectional, with uneven lengths. It should also check that an out-of-range id throws, and that a double table projects to empty.